Tests that start the editor several times in one process cannot put the global options back as they were built. Startup replaces some defaults and flags, and whatever one test set leaks into the next. A reset is wanted that frees the global string values and restores every option's built flags and defaults and its global default value. Buffer and window options should stay as they are. Separately, tests now create thousands of buffers, and checking whether a buffer is still in the list walks the whole list from the front each time, which makes these tests slow.

Today `in_buffer_list` walks forward from `first_buffer` until it meets the pointer. It probably guards buffer-local option code against stale pointers, so it must compare addresses rather than dereference `buf`. With thousands of buffers every call is linear, and the buffers asked about are usually the one just added (the last) or the current one (often near the front). I'll walk from both ends at once, `first_buffer` forward and `last_buffer` back, and stop when the two cursors meet or sit next to each other. That finds either end on the first step and halves the worst case. A stored membership flag or the name index doesn't fit: a flag would require dereferencing a pointer that may already be freed, and unnamed buffers aren't in a name index. The stopping test must work for an empty list, a one-buffer list, and lists of even and odd length.

For the reset, the problem is that startup writes over `option_table` entries. It swaps in allocated defaults (marked `OPT_DEF_ALLOCED`) and changes flags, so the built values are gone by the time a test wants them. The table is constant-initialised, so a file-scope object built before `main` can copy every entry's flags and both defaults. If that copy can't be allocated, the reset does nothing rather than half-restoring.

The reset runs in three steps. First, for each direct global string option (not `OPT_INDIRECT`, with a `value_loc`), it frees the value through `opt_free_value` and nulls the slot. Second, it frees any allocated default and restores the flags and defaults from the copy. Third, it calls `opt_set_all_defaults(TRUE)` with `cur_buffer` and `cur_window` set to null, so only globals are written, and then puts both back. Any string still null after that gets an empty string, because later code probably expects non-null string options. I still need to check that `opt_set_all_defaults` really skips local copies when there is no current buffer or window.

Tests should cover four things. A global string option changed after startup returns to its built default. A default that startup replaced comes back, and its allocation is freed. A buffer's own options survive the reset. The membership check finds the first, last and middle buffers, rejects a pointer that isn't in the list, and handles one- and two-buffer lists.